Two test files each carry their own private helper that walks a directory tree and maps every regular file to its contents by relative path. The copies are byte-for-byte the same logic. I want a single shared version in the test support library, so the snapshot behaviour can't drift between suites.

Right now this test file defines `project_files` in its anonymous namespace. It walks `std::filesystem::recursive_directory_iterator` over a directory, keeps the regular files, and keys each file's `ts::read_file` contents by its path relative to that directory. The fixture uses it twice, once in `in_process` after `run_here` and once after the child-program run, to snapshot `proj.path()`. The descriptor-closing test has an identical `files_below` helper. Keeping two copies invites drift: one could later start following links or skip certain files, and the two suites would quietly compare projects differently.

I'm moving the helper into the `ts` support code, next to `remove_tree`, and declaring it in the header with its comment. Both call sites here then use `ts::files_below`, and the `<filesystem>` include goes away because nothing else here needs it. I still need to check that the header already pulls in `<map>`. The behaviour has to stay exactly the same: only regular files, keys are relative paths. Existing comparisons between the in-process and child runs should then keep passing unchanged, and that is the test that matters here.